The bar code control on a mail piece can only draw POSTNET. The USPS now expects the Intelligent Mail barcode, so a piece built with this library cannot carry the bar code that mailers need. The control should be able to draw either symbology, with POSTNET remaining the default so that existing pieces look exactly as before. In Intelligent Mail mode the control should encode a tracking code plus routing digits. It should draw the four-state bars at their printed size on screen, in recordings and on the printer. It should also never be sized shorter than its tallest bar.

Today TavBarcode handles only POSTNET. setBarCode stores the value and passes it to Postnet::EncodePostnet. The pattern is documented as "1" for a full bar and "." for a half bar. The constructor and setTwipsGeometry clamp the height to Postnet::FullBarHeight. MFRender asks Postnet::placeBars for bar positions and draws each bar as a 2-twip solid line, 12 twips into its slot and 12 twips short of its nominal height. The record class TavBarCodeCls is gaining a Symbology (TavPostnet or TavIntelligentMail) and a TrackingCode, so the control has to be able to show what the record now describes.

I am adding a Symbology property as a qint16 with a default of 0, which is POSTNET, and any value other than TavIntelligentMail draws POSTNET. That keeps old pieces and persisted controls unchanged. In Intelligent Mail mode, BarCode holds "<tracking code>-<routing digits>" in the shape produced by IntelligentMail::pieceValue. A malformed value gives an empty pattern, which means no bars, rather than an error, because the control only draws. Validation belongs to the record's setters, which raise error 380. The pattern letters become F, A, D and T, and the doc comments have to say so.

I could have put a second layout path into MFRender next to the Postnet one. Instead I am moving the layout onto shared ground: a BarMetrics per symbology and a common placeBars in the new bar_placement.h header, which takes a bar count plus metrics. A private metrics() helper then drives the minimum height, the geometry clamp and the placement uniformly. A private encode() picks the encoder, and both setBarCode and setSymbology call it. Intelligent Mail bars are drawn as borderless filled squares of IntelligentMail::BarWidth, using barExtent relative to the baseline, so the screen matches print. The POSTNET path keeps its line drawing.

Edge cases: changing Symbology re-encodes the value. It also resets the minimum height and re-applies the current geometry, because the full bar height differs between the two symbologies. Setting the same value returns early. setBarCode already calls update(), so a new value repaints. Tests should pin down several things: POSTNET stays the default and its output is unchanged; switching to Intelligent Mail produces the F/A/D/T pattern and raises the height if needed; a bad piece value draws no bars; and an unknown Symbology falls back to POSTNET. Callers that build the piece value probably still need a look so they pass the tracking code through.